When another machine deletes many configurations in one sync round, this machine keeps a copy of its library first and warns where the copy is. Saved applications get no such protection. A slip on one machine that removes a batch of them reaches every machine with no copy and no hint of how to recover. I want a large deletion of saved applications treated the same way: a copy is kept before the round applies, and the warning and notice say what was deleted (configurations, saved applications or both). Restoring that copy must bring the applications back everywhere.

Today the sync engine logs "another machine deleted %1 configurations; the library as it was is kept in %2" and sets a matching notice, using only `backup->configurations`. The test `manyDeletionsAtOnceKeepACopy` checks this with two rows of `ConfigurationGroup` counts. One row is exactly at `DeletionBackup::threshold`, where no copy should appear. The other is two above it, where the copy, the log line and the restore are all checked. Saved applications never enter this path, so the test can't notice that deleting them leaves nothing behind.

The engine side moves to a worded summary built from both counts. Each non-zero count becomes "N configurations" or "N saved applications", and the parts are joined with " and ". The log line and the translated notice then use that one string. With that in place, the test needs a fixed `what` string per row rather than formatting a count into "configurations". I'm also switching to the two-argument `.arg(what, copy)`, so a `%` inside `what` can't be read as a placeholder by a second `.arg` call. The expected texts ("5 configurations" for threshold plus two, "4 saved applications" for threshold plus one) only hold if the threshold is 3. If it ever changes, these rows must change with it.

I'd rather widen the existing test with data columns than write a second near-copy. The steps are identical for both kinds: insert on machine a, import on both, delete, save, sync b, check the copy and the message, then restore the copy over b's store and check both machines. I add a `savedApps` column and a small `stored` lambda that counts `SavedApp` or `ConfigurationGroup` on a given machine, so every count check reads the same in each row. The insert loop picks the kind per row. Saved apps get distinct bundle identifiers and names with otherwise fixed geometry. The deletion step just deletes all objects of both kinds, since one list is always empty.

One thing the old test never verified is that b actually held the objects before the deletion round. If it didn't, an empty b afterwards would prove nothing, and the backup could be skipped for the wrong reason. So I check `stored(*b)` against `deleted` right after the first import. Later I also compare the restored store and machine a against `deleted` after re-import, which shows the saved applications come back on both machines the way configurations do.

Edge cases need a look outside the test. The mixed case, where both kinds are deleted in one round, would produce the joined "and" wording. I'm not covering it here, though a row for it would be cheap to add later. I also need to confirm in `DeletionBackup` and the store writer how the threshold applies: per kind or on the sum. My rows only exercise one kind at a time, so they don't settle that question. The `Backup` struct has to carry a saved-app count for the engine to read, so that change comes before the test compiles.

The test should pin down four things. A round at the threshold leaves no copy. A larger round of either kind leaves exactly one copy in `b/backups`. The log shows exactly one "another machine deleted" line, naming the right count and kind and the copy's path. The notice mentions that path. Copying the file over the store brings every deleted object back on both machines.